The codebase mixes naming styles. Constants look like ordinary local variables, for example hdWidth and hdHeight in the benchmarks, defaultSide, and alphaMask. Class members look like parameters and locals, for example dirty, bitmap and clBegin. Readers cannot tell at a glance what is a constant, a member or a local. We want one consistent naming convention across the sources, with no change in behaviour or benchmark results.

In this benchmark file the Full HD dimensions are a file-scope constexpr pair named hdWidth and hdHeight. compositeFullHd and memcpyFullHd use them to size the bitmaps and vectors, to bound the alpha-filling loop, and to compute SetBytesProcessed. The other sources are adopting a k prefix for constants (kDefaultSide, kAlphaMask, kGlassHighlight) and a trailing underscore for members. This file should follow the same rule, so the pair becomes kHdWidth and kHdHeight. Here I only rename. The loop, the pixel pattern and the byte accounting stay as they are, so the measured numbers stay comparable with earlier runs. The int64_t and size_t casts stay in place too, though 1920 × 1080 × 4 fits in int without them.

Other choices the code suggests, such as an enum for the size or a QSize constant, would be tidy. But they would change the arithmetic at the use sites, and that is out of scope for a pure rename. The whole file still needs a search for any leftover hdWidth or hdHeight, and the same goes for the sibling sources with their member and constant renames, including headers. No new test is needed. The benchmarks building and reporting the same bytes-processed figure is enough to confirm the rename.